Today's date is filled in using the user's short date form with a four-digit year, but the program cannot check that a date the user types matches that same form. Invalid dates can end up printed on client reports, so typed dates should be validated against the form used for the default.

Right now the session-file code builds today's date in a private helper. It takes QLocale's short date format and, if the format lacks "yyyy", widens "yy" to "yyyy", so the Italian short form prints a four-digit year. Nothing else can reach that rule. Checking typed text needs exactly the same format. A second copy of the "yy" to "yyyy" rule could drift out of step, and then a date the program itself wrote might fail its own check. So I am moving the format logic into one private helper next to the regional number-text functions. That file exposes both today's date and a predicate that parses with QLocale::toDate against the same format and reports whether the result is valid. The session file then includes that header and drops its own copy, along with its QDate and QLocale includes.

The predicate trims the text first, so stray spaces around a valid date are accepted. A locale format that already has "yyyy" is left as it is. A date typed with only two year digits probably fails the four-digit format, and I think that is acceptable, since the reports want four digits. The form field that takes the date still needs to call the check. Tests should pin down that today's date always passes the check, that padded text passes, and that empty or non-date text fails.